The moderation end-to-end tests only look through the teacher's classroom window. Students there are bare chat and MCU clients, so nobody checks what a student actually sees. We need coverage where real student classroom windows take part. A student should be able to give another a gift and pay for it. The receiver and the teacher should see the effect and the chat line. A muted student's chat input should go off, and an assistant should gain and lose the teacher's controls. A removed student's window should close with the toast and be refused on coming back. The teacher's recharge button also needs checking.

Today each test in this suite signs in as the teacher and opens one Classroom in the test process. The other members are chat members and MCU sessions built by the fixture. That covers what the teacher's window and the servers do. It covers nothing a student's own window does in response: the gift flow from the giver's side, the effect at the receiver, the chat input going off under a mute, the header controls for an assistant, or the window closing on removal. Two Classroom instances in one process will not do. Sign-in state such as LoginInfo::current and the Prompt toast are per-process singletons, and the service tells a balance only to the signed-in owner. So each student window has to run in a process of its own.

I plan a small helper program for one member's whole window. It takes an account, the room, the service host and port, and the MCU and message ports. It signs in, enters the room and prints one line per visible change. It reads "gift" and "balance" commands on standard input. The fixture's enter() currently builds the ClassroomEntry inline: login, the join call, the owner and assistant fields, the MCU and chat addresses. I am moving that into a shared testsupport::classroomEntryFor. Then the teacher's in-process window and the helper enter the same way instead of keeping two copies. On the test side, a WindowMember wrapper starts the helper with the fixture's servers and home folder. It keeps the lines it reads and offers mark() and waitFor(text, mark). A window() helper builds one per account, and balanceOf() sends "balance" and parses the "balance " answer.

The new test enters as teacher and opens windows for student1 and student2. It waits for "ready" from both and for both ids in the session. Student1 should report "teacher-controls hidden". For the recharge button, I point PATH at the test home so no browser starts. Then the toast should contain the recharge page address with "rechargeCenter.html?Keycode=", and PATH is restored afterwards.

For the gift, student1 sends ten of the second gift button to student2. The test expects the "赠送礼物成功！" answer, and student1's balance, as its own window reports it, should drop by exactly ten times the button's price. Student2 should report "effects 1" and a chat line naming both students, the gift and the count. The teacher's chat panel should show the same line. The effect is transient and could come and go between polls, so for the teacher a 10 ms timer samples GiftEffectArea::visibleCount and latches whether it was ever above zero.

Lines from earlier steps must not satisfy later waits. I take a mark before each action and wait only past it. This matters most for toggles: calling onProhibitSpeak twice should give "input disabled" and then "input enabled". grantAssistant true and then false should give "teacher-controls shown" and then "hidden", and the initial "hidden" line must not count.

For removal, the confirm dialog is replaced with one that always agrees, and onKickedOutRoom(kStudent2) is called. Student2's window should report "closed 您已被老师请出教室！" and its process should finish. Its MCU member's user_id should fall to 0. A fresh window for student2 should then report "refused" with a reason beginning "您已被老师请出教室，请". Failure messages dump the helper's lines so a broken run is readable.